Several LibreOffice tests for the Word automation end an office process group on their own: they send SIGKILL to the group, then wait up to 20 seconds for it to disappear. Each test spells out this two-step sequence, and some spellings differ slightly. One test kills and waits but drops the result of the wait. The tests should end these offices in one consistent way, with one shared place to change the timing or signal. Each test should still be able to assert, or deliberately ignore, whether the group really went away.

At the moment, six tests each send ::kill(-group, SIGKILL) to the process group of an office they started, then call WaitUntil with a lambda on !GroupAlive(group) and a 20-second limit. Most wrap the wait in EXPECT_TRUE. KilledOfficeIsDetectedAndReplaced uses ASSERT_TRUE, because the rest of that test depends on the office being gone. ClosingTheShownDocumentLeavesNoStartCenter uses the pair only as cleanup after the real expectation has already failed, so it ignores the wait's result. The same two lines repeated in several places is the problem: they could drift apart in signal, timeout or lambda, and a reader has to check each copy.

My plan is a small helper, KillGroup(int group), placed right after WaitUntil and before ProcessesMentioning. It sends SIGKILL to the negative group id and returns the result of the same 20-second wait on !GroupAlive(group). Returning a bool, not asserting inside the helper, keeps the choice at each call site. EXPECT_TRUE and ASSERT_TRUE behave differently, and ASSERT can only abort the function it appears in. A helper that asserted internally would not stop the calling test, and it would force an expectation on the cleanup path that doesn't want one. With a bool, each caller keeps its current semantics: EXPECT_TRUE(KillGroup(group)) where it expected before, ASSERT_TRUE in the killed-office test, and a bare call in the cleanup branch.

The helper has to sit after both WaitUntil and GroupAlive are declared. WaitUntil is defined just above the chosen spot. GroupAlive still needs a check that it is also declared earlier in the file. The lambda captures group by reference, which is fine because the wait finishes before the helper returns. The comment on the helper should say it is for offices the test ended itself, so no one uses it to tear down offices a test merely attached to. The QuitEndsOnlyWhatItStartedAndHoldsNoOnesWork test depends on exactly that distinction. Its trailing comment, "started by this test's app, which left it", stays on the new call.

Edge cases stay as they are. A group that has already gone still makes kill return an error that nobody checks, and the wait succeeds at once. A group that survives the 20 seconds makes the helper return false, which the callers report the same way as before. The ClosingTheShownDocumentLeavesNoStartCenter test keeps its own separate WaitUntil on the group with its window-names message, because that wait is the real check. Only the fallback kill inside the if moves to the helper.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that every existing test keeps its pass and fail meaning. The killed-office test must still stop before FillBookmark if the group survives. The other tests should still report a failure, rather than hang, if an office will not die.